The approval panel is hard to use with a screen reader, and it doesn't explain itself well. A button's accessible text gives only its label. The user never hears which action it is for, how risky that action is, or how long is left before the request expires. Among a command's segments, nothing points out which part caused the prompt. A scoped "always allow" also doesn't say what it will approve from then on, even though rules match the whole tool and not just this one command.

Right now the presentation header offers isReadRisk, which gives only a two-way read/other colour split, and badgeColorName for the classification badge. The detail state turns each segment into a map with its text, base command, risk and that flag and nothing more. There is no ranking of risks, no spoken form of the countdown, and no text saying what a rule at a given RuleScope covers. I'm adding pure functions to the header so the logic stays testable away from QML. spokenSummary joins the title, "high risk" or "low risk", and the time left with ", ". It reuses badgeColorName's red classes rather than keeping a second list. Risk is said only when a classification exists and is non-empty. Time reads as "expired" when the remaining seconds are not above zero, which also covers NaN. spokenDuration clamps negatives to "0 seconds" and handles the singular forms.

riskRank ignores case. Unknown risks weigh like network (2), so a label we don't recognise is never played down. highestRiskSegment uses a strict greater-than, so the first of equal maxima wins, and it returns nothing when every segment is read-only. ruleCoverage names the tool (the MCP display name if there is one) and falls back to "this machine" when the machine is missing. The header now needs CommandSegment.h. ActionDetailState should mark the highest segment and expose both the reason text and the spoken summary. Tests should pin the ties, case handling, unknown risks, NaN, negative durations and all three scopes.